The simulated instruments can only be used when running headless, so the window can't be tried or demonstrated without real hardware. A screenshot also captures only the first paint. I want `--simulate` to work in the window too, and a way to let it run a few seconds before the screenshot is taken.

Today `CliOptions` keeps `simulate` in the headless-only block, and its comment says the built-in simulator's ports join the real ones. In `main`, the headless path builds a `QtSerialPorts` and passes it to `runHeadless`. The windowed path hands a plain `QtSerialPorts` to `app::Host`. So the flag is meaningful only without a window. I'm moving `simulate` up beside the window options and rewording its comment to say it offers simulated instruments beside the real ports. Both paths will then wrap the real ports in a `SimulatedPorts` and use its `ports()`. Wrapping in one place beats threading a flag into `runHeadless` and the host separately.

A screenshot taken right after `Initialize` shows nothing the simulator has done yet. So I'm adding `screenshotAfter` as a double, defaulting to 0, which keeps the immediate path unchanged. It is parsed as a non-negative integer number of seconds. When it's positive, the window is resized and shown, and a single-shot timer exits the event loop with the result of `saveScreenshot`. Tests should pin down that negative or non-numeric values are rejected, that 0 behaves as before, and that `--simulate` no longer needs `--headless`. Any help text or checks that tie `--simulate` to headless probably need a look too.